The user-defaults impression store, opened by a suite name, keeps its data in the ordinary per-domain preferences location. Applications in the same group therefore do not see each other's impression counts, last-shown dates or automatic-presentation date, so the same news item can be shown again by a sibling application. The suite should live in the group's shared folder, so that every application of the group reads and writes the same file. If that folder cannot be found or created, the store should fail to open rather than fall back silently. Separately, long lines here and in related files should be wrapped to the project's line width.

Today `openDefaultsSuite` checks the suite name itself. It returns null when the name is empty, contains a slash or starts with a dot. Otherwise it builds a `UserDefaults` at `UserDefaults::pathForDomain(suiteName)`. That path is resolved like any other defaults domain, so it is private to the calling application. `UserDefaultsImpressionStore::create` gets its defaults from this function. Impressions recorded by one application of the group, and the automatic-presentation date derived from the `kLastPrefix` and `kCategoryPrefix` keys, are invisible to the others. The whole point of a named suite is sharing, so the storage location is the bug, not the store logic.

The fix is to resolve the group's container with `applicationGroupContainerPath(suiteName)` and put the plist under a `Preferences` subfolder there, named after the suite with a `.plist` extension. I create that subfolder with `QDir().mkpath` before constructing `UserDefaults`, because `synchronize()` would otherwise fail on the first write. `recordImpression` would then report false on every call, which looks like data loss rather than a setup problem. An empty container path or a failed `mkpath` returns null, as the invalid-name case did. Callers already handle a null suite, so they need no change. I considered keeping `pathForDomain` and teaching `UserDefaults` about groups. But that would change where every other domain lives, and only this suite is meant to be shared.

Dropping the explicit name checks is the part I need to verify. The suite name now becomes both the container lookup key and a file name component. I still need to look at `applicationGroupContainerPath` and confirm it returns an empty string for an empty name, a name with a slash, or a leading dot. If it does not, the checks have to stay ahead of the lookup, so that a name like `../x` can never reach the path concatenation. A comment at the call site will note that the suite lives in the group's shared folder so every application of the group reads it, because the reason for the unusual path is not obvious otherwise.

The rest of the file only needs wrapping to the project's narrower line width, and the neighbouring sources and tests need the same. The affected spots are `kWrongFormat`, the conditions in `decodeRecords`, `saveAutomaticPresentation`, the ternaries in `recordImpression` and `recordAutomaticPresentation`, and the `&&` chains in the user-defaults store. Operators move to the end of the line, and one-line `case` labels and inline bodies get expanded. These edits must not change behaviour, so I will keep them separate in my head from the path change. The existing tests should pass on them untouched.

Tests should pin several things down:
- Creating a store for a valid suite produces a plist at the container's `Preferences/<suite>.plist` path, and not at the `pathForDomain` location.
- A second store opened on the same suite name reads an impression recorded by the first. That is the cross-application sharing in miniature.
- An empty name and a name the container lookup rejects give no store.
- A container where the `Preferences` folder cannot be created, for example because a file already sits at that path, also gives no store.

I also want the existing `recordImpression` round-trip check, which compares the count with `-1` as the default and uses `closeTo` on the date, to keep succeeding against the new location. That proves the folder exists before the first `synchronize()`.